Adding files to an archive feels slow, and it stays silent while every file is compressed. Nothing is printed until the whole batch is done, and an interrupt cannot end the compression early. Compression should be faster and as small or smaller. Each file's line should appear as soon as that file is finished, and a stop request should end the work promptly.

Right now PackAll compresses every job on all cores through zlib, and only afterwards does the add code print per-file results and report errors. Files up to 4 MB are read in one piece and the rest are streamed. libdeflate works on whole buffers and is several times faster than zlib at the same level, and it compresses a little better. So I'll route whole files through it and raise the whole-file limit to 16 MB. Larger files stay on the zlib stream, because libdeflate cannot stream. Each worker keeps its compressors per level, created lazily. The user's zlib level is mapped onto libdeflate levels, and best compression uses near-optimal parsing only on files up to 1 MB.

To print each file's line as it finishes, PackAll takes a done(i) callback that is called on the worker thread. The caller must guard its output with a mutex, and it should report errors in that callback too, not afterwards. A stop request leaves jobs undone, so the caller has to check StopRequested before it uses the results. Tests should cover the stored-versus-deflated choice around the 16 MB boundary, one callback per finished job, and a stop partway through.